Borderless skinned windows do not answer Alt+Space the way a normal window does. Pressing it should pop up the window's system menu at the window's top-left corner, as a native frame would, so keyboard users can still reach move, size and close.

A window handed to CFormBorder through SetClient already gets a SystemMenu, found through SystemMenu::Of. Right-clicking the border shows it, but only when auto-sys-menu is on, and the existing test covers that. Alt+Space does nothing today, probably because the skinned windows drop their native frame and nothing catches the key. I want the border to watch key presses on its client, on top of the mouse handling it already does. That way every skinned window gets the shortcut without overriding keyPressEvent one window at a time, which is how frmThinPlayer is handling Alt+F4.

The menu should open at the client's mapToGlobal(QPoint(0, 0)), not at the cursor position the right-click path uses. The modifier check should probably mask off keypad and other bits, as frmThinPlayer's HandleKey does. The test activates a shown window, sends Alt+Space, asserts that the menu is visible, and pins its position to the window's global origin.